The command-line test for the service checks only that standard output ends with the expected help or usage text. It also checks that two specific log lines are absent. Any other stray output before the text, such as an early log line, still passes. The test should require the output to be exactly the help or usage text, so that a help or bad-argument run prints nothing else.

Today each `Case` carries an `expectedEnd`, and the test compares it with a suffix helper, `endsWith`. It then searches the output for "Loading Configuration" and "Starting Helixd Service" to show the process quit early. That is a blocklist. A new log message, a banner, or anything written ahead of the text slips through, because only the tail and those two phrases are inspected. I'd rather state the real promise, which is that the process prints its text and nothing more. So I rename the field to `expected`, make it the whole of standard output, and compare with `EXPECT_EQ`. The helper and the two `find` checks go, since exact equality covers them.

The case table further down still needs a look. Each entry now has to hold the full output, including any leading or trailing newline around `kHelp` or `kUsage`, or it fails spuriously. The check that no `.corvanta` directory is created stays as it is.